A new report overwrites any existing report that has the same name. Names are built from the time of the reading down to the second, so two readings that finish in the same second lose one of the reports. This can happen with two readers running side by side. A report should never replace an existing file. It should take the next free name, and the user should be told which name it was saved under.

Today ReportFile wraps a wxTempFile. Commit flushes it, and wxTempFile::Commit then renames the temporary file over the target. That keeps a half-written file from appearing under the target's name. It also silently replaces whatever file already has that name. A plain existence check followed by the rename has a race, because two processes can both see the name as free. So Commit needs a step that claims the name atomically and refuses when the name is taken. That logic lives in a separate ClaimName, which links or creates the file exclusively and reports Claimed, Taken or Failed. Commit walks through the numbered names "_2", "_3" and so on, placed before the extension, up to a limit, and stops at any real failure.

The temporary file becomes a plain wxFile created through CreateTempFileName. Its name starts with a dot and it sits in the target's folder, so the rename stays on one file system and any leftover file is never mistaken for a report. Because the class now owns that file, it needs a destructor that discards it, and copying must be forbidden. FileName() exposes the name that was actually taken, and the report driver must pass that name to Success. I also need Write to compare the byte count it gets back. Tests should check three things. An existing file must stay byte for byte. The next numbered name must be reported. Concurrent writers must end up with distinct files.